Exporting a planner as PDF over an existing file, and saving a planner over an existing document, each have their own way of writing the file. PDF export streams straight into a QSaveFile, and on a nearly full disk a buffered write failure could be lost. Saving carries its own hand-written unbuffered copy loop. Both paths should behave the same on a full or nearly full disk. Either the old file stays byte for byte and the report names the reason ("No space left on device"), or the whole new file is there and "Done." is said. A cut-off file must never be left, and neither must a temporary file.

Today writePdfFile opens a QSaveFile on the target and hands it to QPdfWriter through writePdf, then commits. That file is buffered. If the disk fills partway, the failure can surface only in the flush inside commit(), and the reported reason may not be the real one. PreviewWindow::copyDocument avoids this with an unbuffered QSaveFile and a loop that retries short writes. The overwrite question and the "Done." message are written out separately in both places. I want one writer that both paths use, so the full-disk behaviour is decided once.

The PDF is small, on the order of tens of KiB, so I build it whole in memory with a QBuffer and pass the bytes to a shared OutputFile::write. That way only one piece of code ever writes to disk. copyDocument likewise reads the temporary document fully and hands the bytes over. It still reports a read failure when the open fails or source.error() is set. I also move the overwrite question and the "Done." report into that shared place, so the wording stays identical in both paths. I considered making writePdf unbuffered and keeping the streaming approach, but QPdfWriter's write pattern is out of my control. Copying the retry loop again would mean two places to keep correct.

The edge cases are disks with little room left. With no free space at all, the export must fail. Somewhat more room may or may not fit the new file, depending on block rounding. So the outcome is legitimately either one, and the tests must accept both while ruling out anything in between. In the success case the new file must be complete, meaning a PDF that starts with "%PDF-" and ends with "%%EOF", or the exact planner bytes. In the failure case the file must be the old bytes and the message must contain "No space left on device". In both cases the directory holds only the filler and the target, plus the source planner in the save test.

For testing, I replace the ad-hoc filler loop in the PDF test with SmallFileSystem::fill and parametrise it over 0, 4096, 8192, 12288 and 16384 free bytes. I do the same for the save test, shrinking the planner to 10000 bytes so that the emptiest disks refuse it and the fullest take it. The PDF test checks that exactly two message boxes appear: the question, then the outcome.